The version header ships a test-only override class in the kernel namespace, and the production GetVersionExA carries a mutex-guarded override stack only tests need. I want test-only version faking kept out of production code, with tests still able to fake a version or a failure.

Today version.h declares kernel::ScopedVersionOverride. version.cpp keeps a lazily allocated stack of Answer records behind a std::mutex. GetVersionExA takes the top entry, or the Windows NT 4.0 build 1381 "Service Pack 6" answer when the stack is empty, and either fails with the stored error or fills the record. I plan to shrink production down to a single hook: kernel::SetVersionSource swaps a function pointer held in a std::atomic and returns the old one. GetVersionExA calls that source when one is set and otherwise answers NT4 directly. The null-record and wrong-size checks still come first and still set ERROR_INVALID_PARAMETER.

The scoped, nesting override then moves into a test support header in the vqtest namespace. It is probably built on SetVersionSource and keeps the previous source so it can restore it, and it keeps the Failing(error) factory. Every caller has to change to the new header and namespace: this version test, the socket-library tests, and likely other suites that use the module and startup seams. Tests should confirm that nested overrides restore the outer answer, that Failing sets the given last error, and that the NT4 default comes back once no override is active.